Two memory benchmarks each keep their own copy of the code that reads VmRSS/VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies can drift apart. The benchmarks should share one implementation so that every benchmark measures memory the same way.

In this benchmark, statusBytes reads /proc/self/status, looks for the line whose key matches the field, and returns the number times 1024, or -1 if it fails. resetPeak writes "5" to /proc/self/clear_refs and reports whether the write took exactly one byte. The other benchmark has an identical statusBytes. Its PeakMemory constructor also has an inline copy of the clear_refs write, which is resetPeak with a different name. I want both of them in one shared header, procstatus.h, inside a benchsupport namespace. Each benchmark includes it and adds a using-directive, so the existing calls such as statusBytes("VmRSS") and resetPeak() compile without edits.

A shared header is better than having one benchmark include the other, because the benchmarks are separate programs. The behaviour has to stay exactly the same, including the -1 sentinel and the check for a one-byte write, because callers use these to decide whether results are valid. The build probably needs to add the header's location to each benchmark target, so I should check that. Neither file may keep a local definition, or the unqualified calls become ambiguous.